The shell-based HTTP client flavour does not reliably handle a request whose method is given in lowercase, such as "put", while also sending a UTF-8 body. The server should receive an uppercase PUT, and non-ASCII text should arrive and come back as UTF-8, matching what the other paths already guarantee.

The BodiesTravelAsUtf8 test already checks a UTF-8 request body and echoed answer inside a block, and the expectations there show the body's exact UTF-8 bytes on LastRequest().Body. Nothing in it checks how a caller-supplied method name is passed on, and nothing pins down how the hfShell flavour behaves with a lowercase verb and a body. Since that flavour probably builds a command line for an external tool, the method string likely goes through unchanged, and the body's encoding on the way out and back needs its own check. I want Request to uppercase the verb before it goes out, so callers can write "put" freely, and to keep writing the body as UTF-8 bytes.

I will extend BodiesTravelAsUtf8 with a hfShell request to the /echo endpoint, using "put" and the body "税" and passing nullptr for the two arguments between the URL and the body. The test should pin down three things: Request returns true, LastRequest().Method is exactly "PUT", and the answer decodes to "收到:税". That one case covers the case handling of the verb and the UTF-8 round trip on a method other than the one the earlier block uses.